The tests that check outgoing requests hard-code the user agent "trellick-desktop/0.2.5". Each version bump breaks them, or leaves them checking a stale string. They should compare against the application's single version definition, so a release touches one place and the tests keep following it.

The responses probe test asserts that the user-agent header equals the literal "trellick-desktop/0.2.5". The same literal appears in the HTTP client, usage and transfer tests. The harness test has a bare "0.2.5" for get_app_version. Today kUserAgent is defined in the HTTP client header as that same literal, so the version lives in several copies. I want it to live in one place. The plan is to move kUserAgent out of the HTTP header into core/util/version.h next to kAppVersion, and have the HTTP header include it. The tests then compare against those constants instead of repeating the string.

In this file that means one change: include core/util/version.h and assert that the header equals kUserAgent. The other header checks stay as they are. The test still checks that the agent is sent on the probe request, without fixing the literal. The agent string's own format probably deserves a check in one focused place, not in every request test.